Two places write a project to disk only to read it back at once. The limits check before a calculation writes a randomly named file in the temp folder, and the calculation writes its work file and then reopens it. This costs disk round trips and makes the limits check depend on a writable temp folder. When that folder is unusable, the check silently skips. Both should read the project from what was just written, without going back to disk.

Today valueOutsideLimits asks std::filesystem for the temp folder and makes up a name from std::random_device. It writes the copy with WriteInputDataFile, reads it with ReadProjectFile and then removes the file. If the folder lookup or the write fails, it returns nothing. runCalculation writes the work file and then reopens it with ReadInputDataFile. The writer will now build the bytes in a std::string, so both callers can reuse those bytes. This header then needs byte-taking counterparts: ReadInputDataBytes next to ReadInputDataFile, and ReadProjectBytes next to ReadProjectFile, taking std::string_view. The file-name entry points stay as they are for files the user opens.

In the reader I would rather not duplicate readInputFile. A small source holder that opens either the named file or TextFileReader::fromBytes keeps a single read path. The binary-content scan becomes a template over a byte supplier. Line counting must still treat CR LF as one line end. Tests should pin three things. Reading from bytes and reading the same bytes from a file give equal models and equal LineProblems. A control byte in the buffer is reported on the right line. The limits check still clears a problem that has an empty field.